The general options page changes panel data that the user never touched. If a panel or file has the gateway enabled alongside a PSTN board, just opening and leaving the page rewrites the communicator presences. If the stored active language index is out of range, the page reports the error, but after that tab changes and sounder edits no longer reach the model. Opening the page should store back exactly what the panel holds. The error should still be reported, and the page should keep saving edits normally. Tests should pin both behaviours.

Today `DataToForm` sets `FLoading = true` by hand and clears it only as its last statement. When the active language index is neither 255 nor below `Languages().size()`, it throws `EProgramError` straight away. That has two effects. `FLoading` stays true for good, and everything after the language label is never loaded. The flag probably gates tab-change storing and sounder edits, so from then on nothing the user does reaches the model. Worse, the unloaded controls would be written over the model when the page is left.

The communicator part has its own problem. After setting the GSM, PSTN and IP check states, `DataToForm` loops three times calling `chkCommunicatorEnableClick(tag + 10)`. That replays the click rules during load. The comment on that function says the +10 form asks no question and keeps the alarm and fault boxes. But it still applies the rule that the gateway takes the place of PSTN and IP. So a combination the rules would never produce, such as a gateway enabled beside a PSTN board present but not enabled, gets its PSTN box cleared on load, and the panel is changed on exit.

For the flag, I'll use a `QScopedValueRollback<bool>` on `FLoading`, so it is cleared however the function ends. I'll also move the language error to the end: clear the label, remember the message, load everything else, call `UpdateButtons`, then throw. I considered swallowing the error or clamping the index. I'd rather keep reporting it, because an out-of-range index is a real data fault; it just shouldn't cost the rest of the page.

For the communicators, I'll stop replaying the click handler and add a separate `CommunicatorEnablings` that only sets enablings and never changes a check state. The alarm and fault boxes of PSTN and IP are enabled only when their box is fully checked. The gateway counts as on only when its box isn't unchecked and `FgbGSM` is visible. When the loaded state is one the rules wouldn't allow, its boxes stay free so the user can settle it. A communicator that isn't there while the gateway is on stays disabled. The click path stays the same, so a real user click still applies the gateway rule. The new function needs a declaration in the header next to `chkCommunicatorEnableClick`. Whether the +10 tags are still used anywhere after this needs a look.

The first test covers the mixed case on a ZR687H at 1.3.4: PSTN present but not enabled, IP not present, gateway enabled. After loading, GSM should be checked, PSTN partially checked and IP unchecked. GSM and PSTN should be enabled, IP disabled, and the PSTN alarms box disabled. Selecting another node must store the same three presences. Reopening the page and clicking GSM twice must then leave PSTN unchecked and disabled, which shows the click rule still works.

The second test sets the active language past the end of the list. It checks that showing a tab raises exactly one more dialog containing the "Active Language index is out of range!" text. Then it checks that the page still stores. Switching the working-mode radio and changing tabs must update `PanelWorkingMode`. Changing the alarm sounder tone, emitting `activated` and leaving the page must update `CantaraSndAlarm.Tone`. The test file also needs the sounder event editor and PSTN communicator headers.